The offset-type, line-type and distance-type codes are passed around as bare ints and unscoped enums. Nothing stops a wrong or out-of-range code from reaching functions such as ControlOffsetOfGirderLine. I want these codes strongly typed and named throughout, with behaviour unchanged, so that misuse shows up at compile time.

ControlOffsetOfGirderLine takes `int offsetType` and compares it with the plain enum constants kNormalFromControl, kBentFromControl and kNormalFromLayoutLine. Its header comment documents the cases by the digits 4, 3, 2 and 1. The shared enums are becoming scoped enum classes with an OutOfRange member, so the int signature no longer fits. Callers would otherwise have to cast back to int, which throws the type safety away. I'll change the parameter to OffsetType in both the declaration and the definition, and switch the comparisons to OffsetType::NormalFromControl and similar. The comment will name the cases by enumerator, with the punched names kept in brackets.

The behaviour must stay the same. NormalFromControl still returns the distance unchanged. BentFromLayoutLine and any other value, OutOfRange included, still fall through to P + distance u, and a failed status still gives 0. Every caller, probably including GirderWalk, needs to pass the enum instead of an int. A test should cover each of the four offset types and check that the results match what the old integer codes gave.